The output size label, for example "35.1 × 35.1 mm at 300 dpi, margin included", can wrap at any space when the dialog is narrow. A number can end one line while its unit or the "×" starts the next, which is hard to read in both English and Chinese. Each size should stay on one line with its unit, and so should the dpi figure with "dpi".

The OutputSizeWithMargin and OutputSizeSymbol entries in kTexts join their placeholders with ordinary spaces: "%1 × %2 mm at %3 dpi". The Chinese versions also have a plain space before "毫米" and before "dpi". A label that word-wraps treats every one of those spaces as a break point, so a value can be split from its unit. I do not want to turn off wrapping on the label or widen the dialog, because the phrase still has to fit in narrow layouts. The fix belongs in the text itself: I will swap each space that joins a value to its unit or to "×" for U+00A0. The spaces in "at 300" and "margin included" stay ordinary, so the label can still break between phrases. A short comment will record why these two rows use U+00A0, so nobody "cleans them up" later.

The unit tests that compare OutputSizeText output for English, Chinese and the 4-module margin case need the same U+00A0 characters written as escapes. They should pin down exactly where each no-break space goes. The dialog test that reads OutputSize->text() must match too. Other messages, such as SizeTooSmallMessage, keep their plain spaces.